Thin horizontal and vertical rules, those of draw width 1 or 2, are to be set on whole pixel rows. The ink-contact test, though, places its second width-1 stroke at fractional offsets 0.2 and 0.45 below the first. Once such strokes snap, those gaps collapse and the test no longer checks that contacts are found up to the gap. It needs to keep measuring sub-pixel gaps.

Today ContactsAreFoundUpToTheGap draws a width-1 stroke at y 10, covering 10 … 11. It then draws a second width-1 stroke at 11 + gap and expects exactly one contact, with distance near gap. Finally it expects no contact for a stroke at 11.6. Under the new Surface::Line, a width-1 line is moved to the nearest place (ruleAt) where its edges lie on whole pixels. So 11.2 and 11.45 would probably both land on a whole row, and the gap would read 0 rather than gap. The 11.6 case would shift too.

I'll keep the first stroke thin, since its edges are whole pixels anyway. The second stroke I'll draw at DrawWidth 3, which the surface sets exactly where it is asked. An odd stroke is drawn half a pixel below its point, so a width-3 line at 12 + gap has its top edge at 11 + gap. That keeps the same gaps as before: 0, 0.2 and 0.45 still touch, and 12.6 leaves 0.6 of air, so it finds nothing. The test should still pin down the distance within 0.02 and the single contact.